The UI tests for modal boxes each drive their dialog in the same way. The message-box tests and the About-box tests both carry a private copy of the same logic: a timer that waits for a window with a given caption, acts on it once, gives up if it does not close, and then checks the outcome. The copies are already drifting apart in details such as named constants against literal numbers and slightly different comments. I want the message-box tests to use one shared way of scripting a modal box, so a fix or improvement lands in one place and every test behaves the same.

Right now RunBox holds its state in a file-local BoxScript reached through the global g_script. A thread timer on kTickMs fires OnTick, which looks up the caption with FindWindowA. When the window is visible it repaints it, runs the optional inspect callback and then act. If the box is still up after kTicksBeforeGivingUp further ticks, it ends the dialog with IDABORT so the test fails instead of hanging. Once ShowMessageBox returns, RunBox kills the timer and checks three things: the box showed, we did not give up, and no window with that caption is left. The About tests do the same with a Script struct and bare 30 and 100 literals.

I'm turning both into calls to a shared uitest::RunModalScript(caption, action, run, name). The shared helper should keep everything the copies do now: the repaint before acting, the abort fallback, and the three expectations, the first two carrying the name in their messages. That part I still need to write or confirm. RunBox then folds inspect and act into one lambda, calling inspect first only when it is set. It runs ShowMessageBox inside the run callback and captures the return value into a local that starts at -1, which stays -1 only if the call somehow never ran. The caption doubles as the name for the failure messages. Folding inspect into the action keeps the helper's interface small, instead of adding an inspect parameter that the About tests would never use.

The existing message-box and About tests serve as the check. They should pass unchanged, and a box that refuses to close should still fail with the "did not close" message rather than hang.